The handlers for the "from" and "to" date pickers in the log search form each carry their own copy of the rule that keeps the period from running backwards. I want that rule in one place, so both pickers behave identically and cannot drift apart.

Today `dtp_dataDaChange` checks whether `dtp_dataA` holds an earlier day than `dtp_dataDa`. If it does, it blocks `dtp_dataA`'s signals with a `QSignalBlocker` and moves it to the start day. It then copies both pickers into `DataDa` and `DataA`. `dtp_dataAChange` does the mirror image, with only the target picker and the source day swapped. I will pull the shared body into one private member that takes the other picker and the day just chosen. Each slot then becomes a single call. A single slot that inspects `sender()` would also work, but passing the picker explicitly keeps the dependency visible and stays easy to call directly.

Behaviour must not change. The comparison stays strict, so equal days move nothing. The blocker must still wrap the other picker, otherwise setting its date would fire the opposite slot. I will also add short comments to the header declarations. A test should choose a start day after the end day and check that the end day moves to it. It should do the reverse for the end day, and confirm that `DataDa` and `DataA` always match the pickers.